The second measurement in the stock benchmark re-inserts the lines of the chain's last day, dated one day later, to time a day's load with the stock trigger on and off. The last day of the generated data is not necessarily typical, though. It may be a short or partial day, so the insert measures fewer lines than a real busy day and understates the cost. The benchmark should instead replay the chain's busiest day, dated the day after its last, so the timing reflects a realistic worst-case daily load. It should still report how many lines were inserted.

Right now kNextDay copies every LISTDOCS row whose "DATE" equals max("DATE"), shifting each date by one. The reported line count uses the same max-date subquery. Both the workload and the label therefore depend on however many documents happen to fall on the final day. That day can easily be lighter than the rest, and then the "about 10,000 lines at scale 1" in the header comment is not what gets measured. I want the source day to be the one with the most lines. I still want the copies to land on a fresh date after all existing data, so they do not collide with or mix into an existing day.

So I split the two roles. One query finds the busiest day: group LISTDOCS by "DATE", order by count(*) descending, take the first row. I break ties by "DATE" descending so the choice is deterministic. A second query gives max("DATE") + 1 as the target date. The insert then selects from the busiest day and writes cast('%2' as date) in place of "DATE" + 1. With the busiest day as the source, a plain date offset would no longer land on the day after the last. Both values are fetched through the existing value() helper as QStrings and substituted with QString::arg. I could fold everything into one insert with nested subqueries. But the busiest date is needed separately anyway, for the count that gets printed, so fetching it once and reusing it keeps the count and the insert consistent. Substituting into the SQL text is acceptable here because the values come from the database itself.

One thing to watch: the date string value() returns has to round-trip through a literal and the cast. That probably depends on how the helper formats DATE values, and it is worth checking that it yields an ISO-like form Firebird accepts. The queries all run before the insert inside the same connection, and the trigger is deactivated first in the off case, which is unchanged. The header comment needs updating to say busiest day, dated the day after the last.

The check that matters is that the printed line count matches the rows the insert creates. The on and off runs both start from their own database copy and compute the busiest day the same way, so they should pick the same day and insert the same number of lines. The rebuilt stock digest should still agree between the two paths.